The desktop test for the new-site dialog that gets the keys while its box waits leans on timing. It answers the box after a fixed pause and hopes the program has heard about the keys by then. If it hasn't, the box closes first, the dialog is activated the ordinary way, and the test passes without covering the case it is named for. The test should answer the box only once the program has really been told the dialog has the keys. It should also show that the program itself, not the window manager, then makes the dialog active.

The name of the shared helper that checks a box's allowed window actions should also say what it checks.

Today the test holds the window manager, moves the keys to the new-site dialog with xdo's windowfocus, and starts a QElapsedTimer. Once 300 ms have passed it clicks the box's Ok. Its own comment admits the weakness: if the program has not yet read of the keys by then, the box goes first and the dialog is activated as usual. So the scenario in the test's name, the program keeping the dialog from the keys while the box waits and then handing over activation once the box is answered, may not happen at all in a given run. The test still goes green. The "answered" step then releases the window manager straight away, so the final check that the dialog is active can be satisfied by the window manager rather than by the program.

I want a real signal in place of the delay. The moment the program "reads of the keys" is when its X connection delivers a FocusIn for the dialog's window. I can watch that with a QAbstractNativeEventFilter installed on the application. The filter looks only at events of type "xcb_generic_event_t". It masks the response type with 0x7f so a sent event still counts, and matches XCB_FOCUS_IN whose event window is the dialog's winId. The toolkit ignores FocusIn with detail XCB_NOTIFY_DETAIL_POINTER, so those must not count as the program being told. The filter always returns false, so the program still handles the event. Because the program handles it right after the filter, in the same turn of the event loop, any later poll of the step condition sees a program that has already acted on the news. The step waits for the flag and for KeysTo(dialog), then clicks Ok.

Arming matters. I call Watch inside the same callback that holds the window manager, before the windowfocus call, and reset the flag there. That way an earlier FocusIn for the dialog cannot set it, and the one caused by the xdo call cannot be missed. The watch installs itself in its constructor and removes itself in its destructor, and it is not copyable, so nothing outlives the test or is installed twice. The QElapsedTimer include gives way to the native-filter header.

The following step must also prove the program's own part. While the window manager is still held, I require the box to be gone or hidden and QApplication::activeWindow() to be the dialog. Only then do I release the window manager. After that the existing step checks the dialog is active on the desktop, has the keys and is shown in place, and its Cancel closes it. A regression in the program's own reactivation then fails here, instead of being covered up by the window manager once released.

There is an alternative the code itself suggests: lengthen the pause or poll the window system for focus. That still guesses about when the program itself has processed the event, which is exactly the uncertainty I need to remove. The native filter sees what the program sees. The platform side gains a fallback for builds without xcb or QVS_X11_FOCUS. This test uses xcb types directly, so it probably only builds where X11 is in use; that needs a look.

Separately, ExpectNoMinimiseOrMaximise no longer describes what it checks. It checks that the box is movable, never maximisable, and minimisable only where the window manager offers that on every dialog. I rename it to ExpectMovableNotMaximisableMinimisableOnlyWhereEveryDialogIs and update both of its callers.